The mixer slot numbers for a channel are written as bare integers in several places: the organ and synth mixer layouts, program selection in the main component, and the check that keeps the FX-chain boxes from reacting to edits. Nothing ties 10 to "level" or 11 to "program" except memory, so a typo would bind a control to the wrong parameter without any warning. I want each slot referred to by a readable name that everyone shares, with identical behaviour. The touched files should also be reflowed to the narrower line width.

Right now each entry in kOrganMixer and kSynthMixer carries a raw slot number beside its caption and geometry: Level is 10, Pan 9, Insert 0, Aux 1 FX 3, Aux 2 FX 6, Aux 1 Send 4, Aux 2 Send 7. Arrange_HM5 and Arrange_PRAX pass each slot through AutoParamTable::mixerRow(ch, m.slot) to get the row whose min and max bound the control. Elsewhere, MainComp reads the current program from mixerRow(channel, 11) and notifies the host through slots 14 and 15 with program / 128 and program % 128. PrgSelClass::Action ignores rows whose sub-index is 0, 3 or 6, and its comment names those controllers. The same numbers appear in at least three files with no single definition.

The fix is to give every slot a name on AutoParamTable, next to mixerRow, and use those names everywhere in place of the integers. Putting them on the table is better than local constants in each file, because the table owns what a slot means and mixerRow already lives there. The mixer structs already hold a `slot` field, so their shape does not change; only the values become named. I'll make them plain integer constants rather than an enum class, since mixerRow takes an int and the Action check compares against getSubIndex's int result.

The key edge case is the values themselves. Every name must equal the number it replaces: level 10, pan 9, insert chain 0, aux 1 chain 3, aux 2 chain 6, aux 1 level 4, aux 2 level 7, program 11, program bank 14, program number 15. A single mismatch would silently move a slider onto a different parameter or let a chain box respond to edits. The Action check also needs care: it uses the sub-index of any row the table contains, and its comment notes that on controller rows the same indices are controllers 0, 3 and 6. Comparing against named mixer-slot constants keeps the numbers the same, so that behaviour on controller rows stays as it is, even though the names speak about the mixer meaning.

The synth layout lists Aux 1 Send before Aux 2 FX while the organ layout does not. That ordering sets controlCount and therefore control indices, so I keep each table's order exactly and change only the slot expression.

Since the named entries are longer, one entry per line reads better than the old two-per-line packing. The formatting in these files also looks like it should follow a narrower column limit, probably from the formatter configuration, so I'll reflow the long bindControl calls, the kDrawbarFootages initializer, kOrganSwitches alignment, and the matching long lines in the other files touched. That reflow changes no tokens.

For tests, the key thing to pin down is that each named slot produces the same row as before: mixerRow(ch, name) should equal mixerRow(ch, old number) for each of the ten slots. A layout test should confirm that the HM5 and PRAX panels still bind their mixer controls to the same rows, with the same min and max, in the same order. Another should check that Action still ignores the insert and both aux chain rows. Select_PRG with notifyHost should still send the bank and number to the expected rows.